The answer record still reports the pin through the old pin-confirmation verdict, with its separate names and a "looseFit" case the chunk hunt never produces. The record should carry the chunk hunt's own verdict, while the page keeps reading the same pin names.

Today `pinName` switches over `PinVerdict`. It returns "pinned", "unconfirmed" or "looseFit", and "notClose" otherwise. `describePin` already works from the hunt's `ChunkVerdict` and translates it into `PinVerdict`, so the second enum only adds a mapping step and the stale `looseFit` case. I'll make `HuntAnswer::pin` a `ChunkVerdict` that defaults to `notYet` and have `pinName` take that type. I'm keeping the strings the page reads rather than renaming them after the enumerators. `notYet` and `oneOfThese` both fall through to "notClose", so readers of the record see no new names. I'm listing every enumerator in the switch so the compiler still flags one that gets added later.

The includes and call sites that named `PinVerdict` move over too, including the tests. Those should check that the worked example gives `notYet`, that the slip-after-pin case gives `pinned`, and that `pinName` still yields the old strings.